The resize dialog and the canvas (enlarge) dialog both keep width and height tied to an aspect ratio when "Ratio" is checked, but each spells out the same truncating arithmetic by hand in four separate places. That makes it easy for the two dialogs to drift apart if one is adjusted. The file also uses std::trunc without directly including the header that declares it. I want one shared, documented rule for how the partner spin box follows, so both dialogs behave identically. The existing truncation behaviour must stay exactly as it is.

Today TResizeForm::EdXordChange sets EdYord to int(std::trunc(value / ratio_)), and EdYordChange sets EdXord to int(std::trunc(value * ratio_)). Both go through SetQuietly, so the QSignalBlocker stops the partner's handler from firing back. TEnlargeForm repeats the same two expressions inside its valueChanged lambdas. Nothing is broken, but the rule that ratio_ means width divided by height is only implied by which side divides and which side multiplies, and it is written out four times.

I'll add a small free function next to SetQuietly. It takes the partner spin box, the new value, the ratio and a flag that says whether the width changed. It picks division or multiplication, truncates and writes the result quietly, and a comment states the r = width / height convention. I could instead put a member on a shared base class, but the two dialogs only share these spin-box names, not a common type that I can rely on, so a free function in this file is the lighter option. The flag keeps one entry point, and the call sites stay one line each. Because std::trunc is now used in this file's own helper, I'll include <cmath> explicitly instead of relying on another header to bring it in.

Edge cases stay as before. Truncation goes toward zero, the signal blocking is unchanged, and a ratio_ of zero would still divide badly, which is no different from now. A test should check in both dialogs that, with Ratio checked, setting the width gives a height of trunc(width / ratio) and setting the height gives a width of trunc(height × ratio). It should also check that with Ratio unchecked the partner does not change.